Replaying a leftover journal at start-up is written out twice in the local store: once for the storage batch journal and once for the legacy cash journal. Each copy applies the journal and drops it in one transaction, sets the journal aside when the error is permanent, and then drops the caches. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both replays to share one rule. That rule must still make sure a journal that can never apply does not keep the shop from opening.

Today applyStorageJournal first checks that the batch journal parses, and sets it aside as "invalid_storage_journal" if it does not. It then opens a m_database.inTransaction block that saves every entry through saveInTransaction and removes WebKeys::storageBatchJournal. replayLegacyCashJournal does the same: inside its own transaction it builds a StoreTransaction, reads the cash journal, writes back the optional key/value pair, inserts ledger moves that have a non-zero amount and are not already present, and removes WebKeys::cashJournal. Both catch CodeError. They rethrow when isPermanent is false and otherwise call setAside with the error text. Both call dropCaches afterwards.

What differs is only the work inside the transaction and the journal key. So I plan a private helper on LocalStore that takes the journal key and a std::function<void()> for the work. The helper runs that work in the transaction, removes the journal in the same transaction, and applies the permanent-error rule before dropping the caches. I considered a template parameter instead of std::function. That would keep the definition in the header, and the cost of a std::function call here is nothing next to a database transaction. The header needs <functional>. I will also put a short comment at the catch to say why a permanent error is set aside rather than rethrown.

Ordering has to stay the same. The journal removal must happen after the work and inside the same transaction, so a crash midway leaves the journal in place for the next start. The early returns stay where they are: the cash replay still bails out when there is no observer or no journal. The invalid-JSON check in the storage path also stays before the helper, because it sets the journal aside with its own reason. The StoreTransaction is still created inside the lambda, so its lifetime still ends within the database transaction, as it does now. The cash lambda reads the journal via m_storage inside the transaction, just as before.

A transient error must still propagate out of the helper. When that happens dropCaches is skipped, which is the same as the current behaviour. I will keep that as it is.

Tests should cover both journals. For each, a good journal should apply and vanish. A journal that hits a permanent CodeError should be set aside under that error's text, and the store should then open. A transient error should propagate with the journal still present. For the cash journal, zero-amount entries and already-recorded ids should still be skipped. Another screen test file is also moving its solid-colour photo helper into a shared support header. That is separate housekeeping, but the test build has to pick it up.